The PDF preview has two problems. First, when a page is wider than the view, for example at 2× zoom, the document opens scrolled to the horizontal middle, so the start of every line is cut off until a match is centred. It should open at the page's left edge, because text is read from the start of the line. Second, the console line for a find garbles a query that contains a percent sign followed by a digit, such as "50%2 missing". The query should appear exactly as typed.

In `documentOpened`, after `updateScrollBars()`, the vertical bar goes to 0 but the horizontal bar is set to `(maximum() + 1) / 2`. That centres a wide page. With no query, or with a query found nowhere, nothing scrolls it afterwards, so the reader sees the middle of the lines. I want the view to start at the left edge of the first page instead, at `pageRect(0).left()` less `pageGap`, floored to an int. That matches how the vertical jump already places a page a `pageGap` below the top. When no document is open, the layout is not rebuilt and the value should simply be 0. Centring on a match later still takes over, so this only changes where the view starts.

The log problem comes from chained `QString::arg`. `arg(query).arg(count)` puts the query in first. The next call then replaces the lowest-numbered placeholder left in the result, and that includes any `%2` the user typed. The fix is the multi-argument form `arg(query, QString::number(count))`, which fills both placeholders in one pass. The "Document loaded" message also chains `arg`, though the query goes in with the last call there, and it gets the same treatment. The page key in `ContentView::startPreviewTasks` also chains `arg` over a snippet and should become the single-pass form. Other chained `arg` calls over user text probably deserve a look too.

For tests, I add a case to the nowhere-found table with the query "50%2 missing". The test checks that the log holds the exact line with the query as typed and the expected count. A new test opens at zoom 2.0, with no query and with an unheard query. It asserts that the page is wider than the view, that the visible rect starts at or before the page's left edge, and that it reaches past twice the left margin.